With air at 300 m³/h in the operating state, the core refuses the largest points of the first division series because they lie above the gas device's range. The scale page still offers those points' flows as if they were results. It lets the user type SKT values beside them, and those values are saved with the scale. A refused point is not a result, so no scale should mark it. Refused rows should stay empty and not editable. Points that have a result should be offered exactly as before, and only they should be saved.

Today `CScaleEditor::ConversionFlowTexts` fills each of the `kPointRows` rows with `FormatDouble(results.FlowSubstance[row])`. It does this whenever the results are current, the row is below `NumData`, and the row is inside the vector. It never asks whether the core actually produced a result for that point. A refused point keeps the flow that was asked for in `FlowSubstance`. The results page needs that: it shows "300,0" with the core's refusal text on red. So the scale page picks up 300, 275 and 250 as if they were ordinary points, and everything downstream follows from that. The SKT cells become editable, and typed values are saved with Q values the core never calculated.

I don't want to clear `FlowSubstance` for refused points. The results page and the record rely on the asked-for flow staying there, and my new test pins that down by expecting `FlowSubstance[0]` to be 300. The right place to filter is where the scale asks for flows. Rows without a result give an empty text, using the `HasResult(row)` check on the results. The editability of the SKT column already seems to follow from whether a row has a flow text, so an empty row should probably become non-editable on its own. That still needs a check against the grid code, and the new test asserts it.

There is a knock-on effect in this test file. Several water tests type 3000 l/h or 2500 l/h as q max, and the core refuses water above about 2100 l/h. Until now that did not matter, because refused rows still showed their flows. With the filter, those tests would see empty top rows and fail for a reason unrelated to what they check. I'll move them inside the device's range. The order-page test and the earlier-inputs test go to 1500 l/h, which gives the steps 1500 down to 150. The SKT-staying test goes to 1900 l/h, with steps 1900, 1710, … 190. I'll rename its case labels and expected list, and leave a comment on why 1900 was chosen. The saved `MaxFlow` check and the printed "1500" label follow along.

The new test loads SampleOrderAir.xml and switches the volume reference to "betrieb". It then selects the first series on the results page so the core runs, and asserts there are more than four points. On the scale page it chooses the vertical air scale and expects the flow column to be empty for rows 0–2. From row 3 on, it expects each row's formatted `FlowSubstance`, and row 3 should read "225,0". Only row 3 among the first four may be editable in the SKT column. After typing 100 there and saving and reloading, the scale's block 0 must hold exactly Q {225} and Skt {100}. That last check is the real point, because it shows no refused flow leaks into the stored scale.

Edge cases to keep in mind are a manual point with flow zero, which should stay empty as before, and results that are not current, which should still give empty texts. A point refused only on the reference side counts as neither a full result nor fully refused, so I should check what `HasResult` says about it. This test only covers operating-side refusals.

The test needs `QListWidget`, because it calls `SeriesList()->setCurrentRow`, and `NumberFormatting.h` for `FormatDouble`. I'll keep the test in an anonymous namespace like a self-contained addition.